On a wlroots compositor with more than one monitor, the popup menu only works on one output. Today it is a single transparent overlay surface, and the output is left for the compositor to pick. If the pointer is on another monitor, the rows appear in the wrong place, or the pointer never enters the surface. A click on another monitor also does not dismiss the popup. The popup should cover every output, open its rows where the pointer actually is, and close when the user clicks outside the rows on any output or presses Escape.

Right now the popup builds one wl_surface with one zwlr_layer_surface_v1 on the overlay layer. It passes a null output, anchors the surface on all four edges with size zero, and waits for configure. That single surface carries the whole drawing state: its own wl_buffer, the shared-memory pixels and byte count, a QImage, a logical size, and a scale learned from wl_surface enter via outputEntered. The rows' origin is set from the first pointer position the surface sees. With a null output the compositor chooses one output. The pointer on any other monitor never reaches the popup, so the rows never appear under it and clicks there never dismiss it.

The fix is one layer surface per output, and the per-surface drawing state is the main cost. Copying all the buffer and configure state into vectors inside LayerPopup would get messy, so I'm moving it into a LayerSurface class that owns the surface, layer surface, buffer, image and scale. LayerPopup keeps a vector of them and is told through surfaceChanged when one is configured, resized or closed. The popup then tracks two surfaces: menuSurface_, where the rows were placed, and pointerSurface_, where the pointer is now. The pointer enter callback already receives the wl_surface, so it now goes to pointerEntered(surface, position). The first enter chooses the menu surface and the origin. A later enter only changes pointerSurface_, so motion on another output is read in that output's coordinates and never hit-tests against the rows. A click there counts as outside and closes the popup.

To list outputs, WaylandConnection needs outputs(). It also needs to handle registry removal, so an unplugged output is dropped and destroyed and no popup asks for a surface on it. That means storing registry names next to the wl_output pointers. A closed event on one layer surface should probably just remove that surface, unless it is the menu's surface. I still need to check how that case ends the popup.

Tests should run a layout with two outputs. They should check three things: the rows open on the output where the pointer is, a click on the other output dismisses the popup, and Escape still closes it. The peer tool's move command needs an optional layout width and height so the pointer can be moved across the larger layout.